Several stage tests change global game settings and progress: the pause-hides-stage setting, the world map, score and common variables. They reset these by hand at the end, or not at all. A failed assertion that stops a test early then leaks state into later tests. Each test should leave the globals as it found them, whether it passes or fails.

In this file, the two pause tests set GameData.SystemData.m_bPauseHidesStage and clear it back to 0 as their last statement. That only runs if the test gets that far. A fatal assertion, or an exception before the end, skips it. It also assumes 0 was the value before, which is not necessarily true. The display fixture already snapshots StageData, DataBase and FrameTables through m_State.Keep. The cleaner fix is to keep SystemData there too, so the fixture restores it on teardown. Then the manual resets can go, and later tests see the original settings.

The same pattern needs fixing elsewhere. The stage harness should keep GameProgress, the stage-clear test should keep WorldMap through a local ProgramState instead of assigning cWorldMap(), and the script World struct should keep GameProgress and StageData. A test should check that running these tests in any order gives the same results, and that the pause setting is back to its old value after either test.